Turning "any files" off leaves empty extension keys in HKEY_CLASSES_ROOT that turning it on created, and the administrator check says "no" on older Windows without CheckTokenMembership. Removal should restore the registry as it was, and admin detection should work there too.

When the verb is removed, DeleteShellVerb deletes only the verb key below the extension's shell key. For an extension that had no key before, adding created the extension key and its shell key, and both stay behind empty. I only want to delete a key below HKEY_CLASSES_ROOT when RegQueryInfoKey reports no values and no subkeys, in the right view. I first try the shell key, then the extension key only if the shell key went. An extension that carries another program's verb keeps its key and that verb. The test should check that .kxbaretest is gone, and that a foreign verb survives a second on/off cycle.

For admin detection, MemberOfAdministrators returns false when CheckTokenMembership is missing. As a fallback, I'll run AccessCheck against a descriptor that grants one right to the administrators group only. The thread token comes from OpenThreadToken, or from a duplicated process token when the thread has none. I'll expose both ways behind a flag so a test can require that they agree with each other and with IsUserAdmin.